Some devices write more interpretation statements than the record's statement directory holds, letting the entries run on over the patient item. Today the decoder stops at the directory limit, so trailing statements are dropped silently, and that includes the closing class line such as "[ Markedly Abnormal ECG ]". Such records should keep their first statements and their class line last, and should show how many were left out.

Right now Decode reads statement entries only up to kMaxStatements. For each entry it checks the statement tag and stops at a 0xFF length. With an overlong writer, the class line sits at the very end, past the limit, so it never gets read, and nothing tells the reader that statements are missing. My plan is to keep reading up to a larger bound, kMaxStatementsWritten, and then trim. If more than kMaxStatements came in, I check whether the last one starts with '['. I keep the first kMaxStatements minus two, or minus one if there is no class line. Then I append "... (+n)", where n counts only the dropped statements and leaves the class line out. Last, I restore the class line. That keeps the list at exactly kMaxStatements, so re-encoding stays within the writer's limit and a round trip keeps the same content.

Trimming only on overflow leaves records with 19 or fewer statements untouched. Because empty texts are never pushed, back().front() is safe to call. The test builds 21 statements plus a class line and expects 19 results: "Statement 16", then "... (+4)", then the class line. It also expects that a decode of the re-encoded record keeps them. A second case checks that 19 statements followed by a patient item read in full with no mark. I still need to make sure the new constant stays clear of the data area.